The program pulls in more of the C library than it needs. The log buffer grows through realloc, and the prompt-name lookup searches for "%s" with strstr. Both add more code to the module than these small jobs are worth. The log and the entry-name matching should behave exactly as they do now, with less of the C library linked in.

AddLogLine grows LogText by doubling a size, which starts at 4096 or LogSize, until the new line and its terminator fit. It then calls realloc. TuiEntryName loads each text by id, uses strstr to find "%s", and compares the line's prefix up to that point. Here realloc and strstr are the only reasons those library pieces come in. The rest of the work is trimming similar costs: statvfs, ftw and the setenv family. A fresh malloc of the new size, a memcpy of the LogUsed bytes already there (skipped when nothing is there yet), and a free of the old block do the same job. When malloc fails, the old LogText and LogSize must stay untouched so that only the new line is dropped. Freeing before the check would lose the whole log. The cost is two copies of the log existing for a moment, but a run's log is small.

For the name, a simple scan advances `length` until it reaches the end or a '%' followed by 's'. Reading text[length + 1] is fine because text[length] is non-zero, so at worst it reads the terminator. A text with no "%s" is skipped, just as before. A test should grow the log past 4096 bytes and check that the earlier lines survive. It should also check that an entry text with "%s" at the start, in the middle, or not at all still gives the same name.